When another X client destroys the app's window outright, with no close request first (as an xkill-style tool or a crashed window manager might), the app keeps running with nothing to show. It never notices that the window has gone, so it never ends. It should end exactly as it does when the user closes the window, exiting with status 0. Winding down should also not trip over the X server's errors about the window that is already gone. The windowed-app test should cover this case alongside the existing close-request cases.

Today the SDL window class only learns that it should end through SDL_QUIT or the window events it handles in handleWindowEvent. Both depend on a close request arriving first. When another X client calls XDestroyWindow on our window, SDL sends no close request, so nothing calls delegate()->hostQuitRequested() and the program keeps running windowless. The class already holds the raw X window id in m_x11Window and the display in m_x11Display, so the information needed to recognise our own window is there. What is missing is a way to see the X-level DestroyNotify.

SDL delivers raw window-system events as SDL_SYSWMEVENT, but only once they are enabled. I'll call SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) in the constructor after the window id is taken, and add a case to handle() that passes event.syswm.msg on. The new handler ignores anything that isn't from the X11 subsystem. It reacts to a DestroyNotify whose window matches m_x11Window and asks the delegate to quit, the same as a close does. I'd rather not poll the window's existence with XGetWindowAttributes each frame, because that costs a round trip and runs into the same error problem described next.

The harder part is the wind-down itself. The last frame, and SDL_DestroyWindow in release(), still name the gone window, and the server answers them with BadWindow-type errors. Xlib's default handler would abort the process on those, which would defeat the clean exit. So when the destroy is seen I install an error handler that swallows errors whose resourceid equals the gone window and hands every other error to the handler that was there before. The handler is a plain C callback with no user pointer, so the window id and previous handler have to live in file-scope globals. In release(), after SDL_DestroyWindow, I XSync so the pending errors arrive while the handler is still in place, then restore the previous handler and clear the state. A flag member guards against a repeated DestroyNotify installing the handler twice, which would make it chain to itself.

Other pieces need to change too. The SDL shim that resolves symbols at runtime needs an SDL_EventState forwarder. Test support needs a helper that destroys a window and flushes.

The app window test should gain a case where the login window is destroyed rather than asked to close. The test then checks that the process stops running within the wait, exits with 0, and does not die from an X error.